While the latest-version check runs, the home screen's "最新版の確認" button stays clickable, so users can start the same check again and again. The button should be disabled for as long as a check is in progress, so repeated presses cannot pile up.

Right now the home screen connects the latest-version button's clicked signal straight to a parameterless latestCheckRequested, and the outer widget re-exposes that same parameterless signal. Whoever handles the request never learns which button sent it, so it cannot disable the button during the check and re-enable it afterward. I prefer to pass the button as a QPushButton* argument through both signals. The alternatives are for the handler to look the button up by its object name "LatestCheckBtn", or to add a separate busy-state signal going back down. The lookup is brittle, and the extra signal is more plumbing. Because the argument type is now used in the signal signature, I replace the forward declaration with an include of QPushButton.

The home screen can no longer connect clicked directly, because clicked carries a bool and not the button. It needs a lambda that captures latest and emits it. The outer widget's forwarding connection and the handler that runs the check probably need updating to the new signature. That handler should disable the button when the check starts and re-enable it on every way the check can finish, including failure. The handler should probably guard the pointer with QPointer, since the button may be destroyed while the check is still running. A test should press the button and check three things: the signal carries that exact button, the button is disabled while the check is pending, and it is enabled again once the check completes or fails.